When strokes are painted ahead in a batch across threads, a stroke that throws while it is being judged or laid never signals that it has finished. Any later stroke in the same batch whose square meets its own then waits for it forever, and the whole run hangs instead of reporting the error. Whatever way a stroke's work ends, normally or by an exception, the strokes waiting on it must be released, so that a failure surfaces instead of deadlocking the painter.

Inside the ParallelFor body in StampPainter::run, each candidate i in the batch prefetches its square and waits via awaitFlag on the done flags of the earlier strokes listed in after between afterFrom[i] and afterFrom[i+1]. It then calls judgeFully and possibly lay, and only at the very end stores true into done[i] with release ordering. If prefetchSquare, awaitFlag, judgeFully or lay throws, that store is skipped. A later stroke whose range in after names i spins in awaitFlag with nothing to wake it. The exception probably never reaches the caller either, since ParallelFor likely waits for all the work before rethrowing. So an error becomes a hang.

The fix is to set the flag on every way out of the iteration. I'll use a small local struct holding a reference to done[i] whose destructor does the release store, and build it at the start of the loop body. Unwinding then sets the flag as well. I prefer this to a try/catch that sets the flag and rethrows: it is shorter, it can't be forgotten on a new early return, and it keeps the exception untouched. The release store still comes after lay on the normal path, so a waiter still sees the finished pixels. On the error path the waiter goes on against a half-written square, but the run is failing anyway and the exception should take over. The guard must be built before the awaitFlag calls so that even a throw while waiting releases the flag. While I'm in this function I'll also rewrap the long comment above the batch setup to the usual width.

A test should make judgeFully or lay throw for one stroke whose square overlaps a later stroke in the same batch, then check that run ends by propagating the exception and does not hang.